Scripts can drive the editor today, but there is no way to capture a real editing session and play it back later. A session run with PINXEL_RECORD set, or a script run with a record option, should be written out as a script that reproduces it exactly, including dialog answers and the air brush's random seed. Replaying a recording should report whether the resulting state and picture checksum match what was recorded, or apply the same edits to a different picture and save the result. This turns real sessions into regression tests and reusable batch edits.

The script runner currently reads one line at a time. It raises element events, queues dialog answers into ScriptedHostServices, handles load, canvas, save, state and screenshot, and prints message boxes through the sink, using m_reported to track which ones it has already printed. It has no notion of where the script lives, so relative paths depend on the working directory. The state line only prints, and the air brush's clock is not scripted, so a replay cannot be exact or checked.

I want recording to happen outside the line parser. A SessionRecorder listens where the window's registry dispatches events, so it hears user clicks and scripted events alike, and it writes the answers a handler consumed before that event's line. The runner only holds a std::unique_ptr to one, forward-declared, and recordInto raises 76 or 70 when the file cannot be written. On the reading side the runner needs new lines: answer clock, caption, filemenu, twips, and frame for the window border size the recording saw. The state and checksum lines need an optional value. When a value is given, expect() compares it with the replay's own and counts a mismatch in m_differences, and the command exits with 4. The private answer helper goes away as the answering code is reorganised.

Replaying onto another picture (replayOn) loads that picture in place of the first load line, or before the first event if the script never loads one. In that mode recorded state and checksum are skipped, because they will legitimately differ. A relative path resolves against m_folder, which is set only when the script comes from a file and not from standard input. The recorder writes its final expectations before the window closes, and the window may already be gone when the run ends. So I watch it with a QPointer and keep the image it handed back, and finalPicture and savePicture use that.

Tests should cover these cases. A recorded session replays with zero differences. An edited checksum counts as a difference and gives exit 4. A replay on another picture compares nothing and saves the edited image. A relative load resolves from the script's folder. Two sessions in one host go to separate files.